Two tests in this suite open the installer's wizard through the helper on an X server, and each of them separately reads the helper's first "state" line and picks the window id and frame out of it. The two copies have already drifted apart: one keeps the frame, the other throws it away and lacks the comment that describes the line format. I want the step that opens the wizard and reports its window and frame written once and shared, so both tests read that line the same way and future tests can reuse it.

Right now both test slots call startHelper with the "installer" program and the home path, return if the test has failed, then read a line, split it on spaces, demand at least seven fields with a message from helperEnd(), and take field 2 as the window id. The first test also builds the program's frame with frameFrom(start, 3) and compares it to x->frameGeometry(id). The second test, the keyboard-focus one that needs xwd, stops at the id. The format comment "state <name> <id> <x> <y> <width> <height> <faults>" sits in only one of them. The duplication is small, but the parsing is the fragile part, and it is already inconsistent.

I'll write one private helper, openWizard, that takes the XServer, the managed flag and the home path, and hands back the id and the frame through pointers. It has to be a void function, because QVERIFY2 returns from the function it is written in. That means the callers must keep their own QTest::currentTestFailed() check after the call, and the helper needs the same check between startHelper and readLine so it never reads from a helper that failed to start. A version that returns a struct could not use QVERIFY2 in its body, and an exception does not fit QtTest, so output parameters are the simpler choice. Both callers will now get the frame. The second test can just leave it unused.

Behaviour should not change. The same command starts the helper, the same at-least-seven-fields check guards the line, and field 2 and frameFrom at offset 3 are read as before. If the line is short, the failure message still comes from helperEnd(), and the caller returns before touching id. There is no new test. The two existing tests are the check, and they should still pass for both the managed and unmanaged cases.